When the gateway's user service fails to start, the user gets only systemctl's stock message, which points at the journal and gives no reason. Nothing says whether the unit hit its start limit, exited with a code, or was killed by a signal. A unit that has reached its start limit also refuses every later start until someone resets it by hand. The status check cannot tell "systemctl failed" from "unit down". Operations that rewrite the unit can silently change whether the service starts at login. The fix should report real causes with recent log lines, recover from a failed unit, and preserve the login-start setting.

Today `query_gateway_service` runs `systemctl --user show` for four properties: LoadState, ActiveState, SubState and MainPID. It gives back nothing on any failure, so a missing binary, a timeout and unreadable output all look the same to the caller. `gateway_service_action` runs the verb and passes on `cause_of` the output. For a start that means systemctl's generic "see journalctl" text. The timeout message rounds the limit up to whole seconds. So a short bound such as the status check's few seconds reads oddly.

The information I need is already in the unit's properties, so I fetch it in the same single `show` call. I'll widen the property list to add Result, ExecMainCode, ExecMainStatus and UnitFileState, and parse the numbers with one small `whole_number` helper instead of repeating the from_chars block. I'll also add an `ask_gateway_service` that returns an `expected` with a reason: the runner's error, a timeout naming the limit, `cause_of` on a failure, or unrecognised output. `query_gateway_service` stays as a thin wrapper so existing callers don't change. `our_gateway_service` gains a limit parameter so a caller with a tighter budget can pass it.

`service_failure_cause` turns the state into words. ExecMainCode 1 with status 203 means the program could not be executed; code 1 with another status is an exit code; code 2 or 3 is a signal, named through `sigabbrev_np`, which is why `<cstring>` is needed. start-limit-hit wins and mentions the last main-process end when there is one. After that comes timeout, then any other non-success result verbatim, and nothing for an empty or "success" result. The journal helper runs journalctl for the unit and drops blank lines and journalctl's own "-- " notes. It caps each line at kJournalLineBytes using a UTF-8-safe prefix and keeps only the last `count` lines. A missing or failing journalctl gives nothing rather than an error.

In `gateway_service_action` the caller's limit must bound the whole call: the look before, the reset, the action, and the look after. So I compute a deadline and hand each step what is left, with queries capped at kServiceQueryLimit. For start and restart, a unit already in the failed state gets a `reset-failed` first, otherwise the start limit keeps refusing. A run that ends past the deadline counts as a timeout. On failure I query once more and append the failure text when the unit is failed or has a cause. I considered calling reset-failed unconditionally, but checking first keeps the extra command off the common path.

Login start: `enabled()` maps only "enabled" and "disabled". "enabled-runtime" lasts only until the next boot, so treating it as enabled would be wrong, and it yields nothing along with static or masked. `LoginStartKept` records the state at construction and restores it at destruction. If the unit is gone or no longer ours, there is nothing to restore, and failures are logged rather than thrown from a destructor. `KnownServiceMain` is a thread-local override so the ownership check can reuse a main PID already known instead of running systemctl again. It restores the previous value so the overrides nest.

Tests need a fake systemctl whose state can be set from the test. They should pin down the status for a running unit, a crash by signal, a nonzero exit, start-limit-hit followed by a successful start after reset, an enable setting that survives reinstalls, and messages that carry the cause and journal lines.